After opening or creating another program, moving the mouse over the new grid still shows the previous program's wiring. It appears in status panel 6 and in the floating "线路信息" window, which also keeps the old lines. That wiring should stay for the outputs but stop answering the mouse until a wiring is made for the new program. Separately, the beat scrollbar's thumb fills most of the groove when a program has few beats, so dragging it feels broken.

Today ShowProgram empties panels 1, 2 and 6 and clears Wiring.InfoLines. But CanvasMouseMove calls ShowWiringInfo whenever Wiring.Count() > 0, so the next move over the new grid refills panel 6 from the old list. The floating window is never cleared at all. I can't just drop the list, because the old wiring is still needed for the outputs. So I'll add a flag, OfShownProgram, and a predicate, AnswersMouse, that needs both the flag and a non-empty list. The mouse handler will test AnswersMouse. ShowProgram will call a new ForgetWiringInfo, which clears the flag and InfoLines, empties panel 6 and hands Form2 an empty list. Since ShowProgram now clears the flag, anything that sets up a wiring for the shown program must set it afterwards. ImportChipFiles calls ShowProgram, so it sets the flag after that call. The define and load paths probably need the same treatment, and I still need to check them.

For the scrollbar, the thumb's length follows the page step. I'll set the page step to 1, so the thumb stands for one beat and travels the whole groove.

The test should wire a 16 x 24 grid, switch to an 8 x 8 one by both open and new, and check three things. Panels 1, 2 and 6 and the floating window must be empty. Moving the mouse must leave panel 6 and the floating window empty. Wiring.Count() must be unchanged. Then a wiring defined on the new grid must answer the mouse again.